The drive tree pane is wired straight to the catalog list, the sector map and the sector editor. It pushes the selected disk into each of them and keeps its own records of the current drive and the editor's target. It also relies on magic numeric ranges of node kinds to decide which commands apply. Because of this, the panes cannot be built or tested on their own. The tree does not follow when another pane changes the shown disk, and the cleanup when a drive is removed is fragile. I want the current disk and target to be shared state that every pane reads and follows.

Right now CDriveView takes the tree, options and prompt in its constructor. SetPanes then hands it raw pointers to the CDiskView, CMapView and CEditorView. ShowItem stores the item in m_current and calls ListDisk, SetDrive and SetDrive on those panes, with the map and editor gated on an m_advanced callback. SelectAsTarget stores m_target and pushes the drive and name into the editor. AboutToRemove has to check m_current and m_target against the item being removed. When the target is removed, it also has to ask the editor whether that target is still its own before clearing it. The clip string is an optional pointer, so every use checks for null. The map and editor views have the same kind of pairwise setters, such as SetPanes and SetTree with a selectInTree callback.

The root cause is that no single object owns "which disk is current" and "which disk is the target". Each pane keeps its own copy and reaches into the others to update theirs. I want one current-disk object, reached through a shared pane context that holds the tree, options, prompt, clip and disk. Every pane then takes the same constructor argument. In ShowItem, the drive view only refreshes remote text and calls m_disk.Show(item, this). SelectAsTarget becomes m_disk.SetTarget. Dismount calls m_disk.Clear. RefreshDrive asks m_disk.Drive(). ShowCurrentAgain reads m_disk.Item(). A sector paste goes through m_disk.PasteSector rather than calling the editor's LoadSector directly. Clearing the panes and the target when a drive is removed becomes the disk object's job, which is also probably where the advanced-view gating belongs. So AboutToRemove only has to forget m_context. I could have kept the pointers and added back-pointers so the tree could follow, but that would multiply the coupling instead of removing it.

Following needs care. The drive view becomes a CDiskObserver. When some other pane shows a disk, DiskShown selects that item in the tree. Selecting fires currentChanged, which would call ShowItem, which would call Show again, giving a loop or a redundant refresh. I'll guard it with an m_following flag around Select, and return early when the item is null or already selected. RefreshRemoteDriveText still runs afterwards so the label stays right.

While I'm in here, I'll replace the integer kind ranges (k >= 10 && k <= 13 and similar) with named predicates: IsDriveKind, IsQueryKind and IsFolderOrImageKind. That also retires the local IsImage and KindOf helpers. The drag icon will take the NodeKind directly instead of going through IconIndex. The Q helper moves to a shared qt text header, and RemoteTree and TreeOperations move out of views into app. The includes will change to match. I need to check that the new predicates cover the same kinds the numeric ranges did, especially the paste-enabled check, which used k >= 0 and is now "any item". EditCopy is now IsDriveKind or IsQueryKind, and I need to confirm that together they cover kinds 10 to 16.

Other things have to change along with this. The header gets the new base class and constructor. The map and editor views take the context the same way, with the map reading options by reference and dropping its null checks. The main window has to build the context and the current-disk object. Any remaining SetPanes callers have to go.

Tests should pin down several things. Selecting a drive in the tree makes it the current disk. Showing a disk from another pane selects it in the tree without recursing back. Removing a drive that is current or target clears the panes. Dismount clears the current disk. Each command's enabled state matches the named kind predicates for every node kind.